In the restore progress dialog, a row's name column cuts long names short. This is most common when a restore goes into another database, because the name then shows both databases. Hovering over a row already shows its whole result as a tip, but the name is never shown in full, so the user cannot tell which database the row is about. When a row's name does not fit its column, the hover tip should also show the whole name, on its own line above the result. Names that fit should leave the tip as it is today.

Today `CStatus::showResultOnHover` binds a motion handler on the list's row window. It hit-tests the pointer, takes the text of column 1 of the row under it, and sets or unsets the tooltip. Column 0, the name, is ignored. When a restore targets another database, the name reads like "big → target". With a long target, the column clips it, and nothing in the dialog shows the rest. The result column was already solved this way, so the same tip is the natural place for the name.

I plan to read the row's name as well as its result. The name goes in front of the result, separated by a newline, only when its text width plus `kCellMargin` is greater than the width of column 0. I could put the name in every tip, but that adds noise for the usual short names. It would also break the existing test for a stopped restore, which expects the tip to equal the result exactly. Making it conditional keeps that test meaningful. The existing early return, taken when the new tip matches the current one, and the unset when the tip is empty both still work with the combined text. A row that is not hit still gives an empty tip.

For tests, the stopped-restore test already has the code that finds the first row: it starts at x just past column 0 plus 20 and steps y down by 2, up to 80, until `HitTest` returns row 0. It then sends a synthetic `wxEVT_MOTION` to the row window and reads `GetToolTipText`. I need the same steps in the long-name test, so I will move them into a free helper that returns the tip for the first row and call it from both tests.

In `TheProgressDialogShowsTheWarningOfALongNameWhole` I will find the list by `IDC_STATUS_LIST` and assert that it exists. Then I will check that the tip begins with "big → " plus the target name and a newline. That pins down both that the full name appears and that it sits above the result. Checking only the prefix keeps the test independent of the exact result text. The stopped-restore test keeps its exact-equality check, and that also pins down that a name which fits adds nothing to the tip.

Separately, in `MessageBoxesFit::checkRefusal`, the same `shot` string goes both to `checkModal` for the dialog and to `checkBox` for the refusal box. I will prefix the dialog's shot with "dialog-" so the two shots, probably screenshot names, stay distinct.